When formatting a floppy fails, the warning only says "Error while formatting disk! Log file will be displayed." It does not say outright that the disk was not formatted, and it does not repeat what the drive itself reported. The user has to dig through the log to find out. The warning should state plainly, in English or German, that the disk was not formatted. When the drive gave a reason, the warning should quote it.

Right now formatFloppy checks the log. When check.failed is set, it marks DialogCancelled, restores the cursor and shows kFormatFailed with an Ok button. The log is then shown anyway, because the later condition covers check.failed. The message itself carries no detail. The check result already holds the drive's own words in check.driveWords, so the useful information is available and just never reaches the message. I want the other failure dialogs, like the image-write ones, to read the same way: what failed, then what the drive says. So I add two bilingual strings. One says the disk was not formatted. The other is "The drive reports: %1" with its German form.

I keep kFormatFailed first, since it already announces the log. I put a blank line after it, then the not-formatted sentence. The drive line comes only when driveWords is not empty, so no dangling "The drive reports:" shows up. Line breaks stay "\n\r" to match the existing strings. The button stays Ok and the log is still shown after the warning. A test should cover both languages. It should fail a format once with drive words, for example a write-protect error, and check that the full text appears. It should also cover a failure with no drive words, where that line must be absent.